The Apply benchmark run by `make bench` measures only how long an Apply takes and whether the progress dialog closes promptly. It says nothing about the main window's keyboard status line. Nothing checks how soon the line reports a keyboard after it is plugged in. Nothing checks what the idle window costs in processor time while its animations and the udev monitor run. A regression in either could slip through unnoticed. The benchmark should also report plug-in latency against a 100 ms limit and idle CPU use against a limit of 0.3 % of a core. It should fail when either limit is exceeded.

At present the benchmark builds the real main window against the simulated keyboard and runs Apply several times. It prints the median time beyond the mandated per-report waits and the longest gap without painting. It also checks that the progress dialog closes within kCloseLimitMs of the last report. The exit code depends only on the median's mandated time being positive and on that close check. The window now has a keyboard status line fed by udev events, and the benchmark does not exercise it at all.

For plug-in latency I want the interval from the udev "add" event to the line turning ready. The simulated keyboard sends that event inside plugIn(), so the clock starts just before that call. Each run first unplugs keyboard 0 and waits until the state reads NoKeyboard, so every run starts from the same place. Then I connect to KeyboardStatus::changed and record the first moment the state is Ready. Waiting with QTest::qWaitFor up to 5000 ms keeps a lost event from hanging the run. If nothing arrives the function returns -1, and the final check treats a negative median as failure. I disconnect afterwards so later runs do not stack handlers. I take the median of kRuns, like the Apply measurement, and print the slowest run as well because the tail is informative. The limit is kPlugInLimitMs, 100 ms, compared with less-or-equal.

For idle cost, another benchmark already has its own idlePercent built on getrusage. I would rather not copy that, so the rusage arithmetic moves into a shared CpuTime.h as test::cpuPercentWhile. It takes a callable and returns processor time over wall time as a percentage of one core. The other benchmark then uses it too and drops its private cpuSeconds and sys/resource.h. Here I cannot reuse its approach of calling QApplication::exec and quitting the application, because the program continues afterwards. Using QTest::qWait is also wrong, since it wakes every few milliseconds and would inflate the very cost I am measuring. So I run a plain QEventLoop, quit by a single-shot timer after kIdleSeconds, which is 10 s. Before measuring I call processEvents once so pending work from the plug-in runs is not charged to idle time. The limit is kIdleLimitPercent, 0.3 %.

The idle number means little if the udev monitor silently failed to start. The line would then stay idle for the wrong reason. So the printout reports whether keyboardStatus().live() is true, written as "live" or "NOT live". I do not fold that into the pass condition, since the limits already cover the wanted behaviour. The window needs to expose keyboardStatus() for this, which probably needs a look in the main window class. The includes grow by KeyboardStatus.h, CpuTime.h and QEventLoop.

The simulated keyboard needs unplug and plugIn that actually remove the device and add it back with udev events. Its internals are gaining this now. Each re-plug gets a fresh node number because umockdev keeps removed names taken, and the old ioctl handler is retired rather than freed while a client may still be winding down. The benchmark relies on repeated cycles of keyboard 0 working. That is worth confirming against the status line's own test, which exercises plug-in and removal through the window.

The final result combines everything. It passes only if the median's mandated time is positive, the close check passed, the median plug-in latency is non-negative and at most 100 ms, and idle use is at most 0.3 %. Otherwise it returns 1. A failed plug-in wait or a missed Ready change in more than half the runs therefore fails the run instead of passing quietly.